The results file is the only report output that still opens, writes and checks its file on its own. The other report outputs (curve files, HTML pages, the copied sort script) go through a shared output-file wrapper. The results-file path duplicates that wrapper's error checking and partial-file cleanup by hand. It should use the same mechanism as the rest, and nothing visible should change. The error message must still read "Error: Can't write the results file " followed by the name, and a half-written regular file must still be removed.

Today write_results_file opens global_state->results_file with fopen and calls results_file_error if that fails. It then passes the raw FILE* down through emit_results, write_signal_tables, emit_loadcase, emit_centred_number and emit_results_text, where each line is fwritten. After emitting, it checks ferror and the fclose result. On failure it removes the file only if std::filesystem says it is a regular file, so a device like /dev/full is left alone, and then reports through results_file_error. OutputFile already does the same thing in its close() and fail(). The two copies can drift apart, and the results code needs cstdio and filesystem only for this.

The plan is to construct an OutputFile from the results path and hand &file down instead of a FILE*. emit_results_text becomes file->write(line). It keeps the nullptr check, because emit_results may be called with no file and only collect the text, and the header comment should say "(when given)". The end is file.close(), which already does the error check, the discard and the report.

The one difference is the message. OutputFile reports "Error: Can't create file ", and the results file says "Error: Can't write the results file ". Rather than catching OutputFile's failure and re-reporting it, I add a CreateFailure::kCantWriteResultsFile value. report_create_failure then picks the results-file text for it, writing it to the message file and passing text plus path to fatal_error.

While I'm in OutputFile, I split the close-and-remove step into discard(), with fail() calling discard then report_create_failure. I also add fail_with(message) for callers that need their own fatal text after discarding. results_file_error stays declared, since other callers may still use it; that needs a check.

I'm not sure the new path behaves the same as the old one in every respect. The old error message reached the message file and standard error through results_file_error. The new one goes through report_create_failure and fatal_error, so whether the output streams match needs a look. Tests should pin down a few cases. An unopenable results path must give the results-file message. Writing to /dev/full must give the same message and leave the device alone. A write failure on a regular file must leave no file behind. A normal run must produce byte-identical content, with text.text still matching for the encrypted results.